WebFetch callers in our threaded code share one cookie store, but nothing confirms that concurrent fetches keep that store consistent. Each thread should send exactly the cookies it was given for its own path, with no lost, crossed or corrupted entries. Separately, a HEAD request that carries a body has no defined redirect behaviour. It should stop at the first final response, whether or not that response is a redirect, and hand back that response's headers with an empty body. Both behaviours need to be reliable and covered by tests.

WebFetch takes a method, an optional body, an optional proxy-like argument, a cookie pointer, extra headers and an out-parameter for response headers. The shared cookie store comes from SharedCookieStore, which returns nothing when CurlReady fails. Right now CurlReady sits in the same file as SharedCookieStore and runs curl_global_init through a function-local static. That global init must complete before any thread touches curl, and other code probably needs the same guarantee. So I am moving CurlReady out of that file into a place shared by every curl user, keeping the one-time static pattern. The declaration callers include needs a look so SharedCookieStore still finds it.

A curl share handle used from several threads only works if locking is wired in. I still need to check that CookieShare registers lock and unlock callbacks covering the cookie data and that the mutex it uses lives as long as the share handle. If those callbacks are missing, concurrent Set-Cookie handling can drop or mangle entries. A per-thread store would avoid the locking, but it would break the point of a process-wide store that later fetches can read, so I am keeping one shared store.

For HEAD with a body, following a 302 is wrong. curl would either resend the body or switch methods. A final response should end the transfer, and its headers go back to the caller with an empty body. Redirects on HEAD are a rare case, so this needs an explicit test.

The tests need to pin down both behaviours. The redirect test gets one more request, a HEAD with body "x" against /redirect/from. It must return an empty body and the 302 headers, and the server must see exactly one extra request, bringing its count to 4. The thread test starts four threads, each running ten set/check rounds on its own path. Every check request must carry only "t<n>=<n>", and the number of checks must equal threads times rounds, so a cookie that goes missing or lands on the wrong path shows up. This needs std::thread, so the test file includes thread.